Some host entries cannot be handled from the device side today. A link that points outside the device, or at nothing, can be listed but cannot be deleted or renamed: it is refused or reported missing. A host file whose name is not valid UTF-8 is hidden or turned into a name that no longer leads back to it. Every entry in a folder should be listed under a name that reaches it again. Links should be deleted and renamed as themselves, never through their target, so users can clean up folders they share with the host.

Resolution currently walks a device path down the host tree, one component at a time. For each component it calls lstat. If the entry is a link, it calls LinkStaysInside and refuses the link with ERROR_ACCESS_DENIED when the link leads out of the mounts. This also happens for the last component. At the end, ResolveImpl runs a following stat, so a dangling link comes back as not existing. DeleteFileW and MoveFileW reach their entries through this path. As a result, a link that leads outside is denied and a broken link is "not found". DeleteFileW already tries to treat a link as itself by calling fstatat with AT_SYMLINK_NOFOLLOW, but it never gets that far.

To fix this, I let the caller say whether the last component is followed. WalkDown and ResolveImpl take a followLast flag. The link check becomes conditional on followLast || !last, so links on the way down are still vetted. When followLast is false, ResolveImpl runs lstat on the final host path. If the entry is a link, it sets a new isLink field on Resolved and keeps the link's own stat; otherwise it falls back to stat as before. A new ResolveEntry entry point passes false, while Resolve and ResolveWithMask keep passing true. Lookups, opens and mask searches therefore behave exactly as they do now. I prefer this to letting Resolve stop refusing outward links, because opening through such a link must still be denied. Only naming the link itself is harmless.

The second problem is names. Every crossing between host bytes and device text goes through Utf8FromWide or WideFromUtf8. These lose information when a host name is not valid UTF-8, and the listing's Showable check then drops the entry because the round trip does not match. I route every such crossing through one pair, HostNameOfDevice and DeviceNameOfHost. That covers FindEntry's exact and case-insensitive match, the missing-leaf name in WalkDown, the device spelling built while walking, DeviceFromHost, HostChild, and the listing and folder-entry code elsewhere. The mapping shows each stray byte as U+F700 plus the byte. It also escapes a valid name whose text already reads as such characters, so the two forms never collide. Because every use goes through one pair, a name read from a listing resolves back to the same host entry.

There are edge cases to check. FindEntry skips candidates whose byte length differs from the exact host name, on the grounds that case folding keeps UTF-8 length. That still needs a look with escaped names, though escaped bytes map back to single bytes, so it probably holds. For a missing leaf, the host name must come from the same mapping, so creating a file and then listing it gives the same name. An isLink result must not use st_size for space accounting, and must not be checked for read-only metadata or held handles.

Callers need to change as well. DeleteFileW switches to ResolveEntry, returns ERROR_FILE_NOT_FOUND when nothing exists, and skips keying and space release for links. MoveFileW resolves both ends with ResolveEntry, so an existing link at the new name counts as existing. It refuses to move a link out of its folder, because a relative target would break and another volume would not hold what the link leads to. Listings should mark non-regular entries such as FIFOs and report a size of zero for them.

A test should fill a folder with several entries: a link leading into another host folder, a dangling link, a FIFO, and a file with an invalid UTF-8 name. It should check that each is listed and that the listed name reaches it. Each should be renamable in place and deletable. The link targets must survive with their contents. Moving a link to another folder must fail.